Closing the main window behaves inconsistently when saving fails. If the address history file cannot be written, an error is shown and the window refuses to close. The settings are not saved either, so the user is stuck until the disk problem is fixed. If the settings file itself cannot be saved, the window closes, but the user is never told. Both failures should work the same way. The window should always close, each failure to save should be reported, and a history failure should not stop the settings from being saved.

Today the close path treats the two save failures differently. A history write that fails shows "Cannot create file "…"." and vetoes the close: form.close() returns false, the form stays visible, and the settings file is never written, because the close never got that far. The old test even checks that a second close succeeds once the blocking plain file becomes a folder. A settings save that cannot complete already lets the window close and leaves the old file and the history intact. But as far as I can tell it raises no message, since the test only checks that `closed` is true and that the files are unchanged.

Keeping the window open over a history file is a poor trade. The user can do little about it from inside the program, and holding the close hostage also loses their settings. It makes more sense for the close to attempt both saves independently, report each failure through the same error path, and close regardless. This matches how the other changes move toward releasing resources rather than holding them, such as unticking now closing the port. I'm choosing this over making both failures block the close, because a blocked close with no way out is worse than a reported loss.

The tests should pin down three things. First, with the history path under a regular file, close() returns true, the form is hidden, exactly one error starting with the history message is shown, and the settings file now exists. The retry section goes away, since there is no second close to make. Second, the unsaveable-settings test gains exactly one shown error starting with "Cannot save the settings". Its existing checks still hold: the old settings bytes are kept, the history content is correct, and no temporary file is left. I still need to check the close handler so that the history error no longer returns early before the settings save.